The screenshot tool can only capture the main window as it first opens. That makes it impossible to get a picture of the window after a group box has been clicked, such as with an inner group collapsed in "mini" mode. I want to be able to name groups on the command line, have each one clicked once before the capture, and still pass mode words as before.

Right now the tool takes the output file from the first argument and forwards every later word as TMainFormOptions::Arguments. It shows the form and grabs it on a 1500 ms single-shot timer. No state other than the startup layout can be captured. In the test, GroupDouchette and GroupVorlenta change which widgets are visible: after clicking GroupDouchette and then GroupVorlenta, GroupVorlNet is hidden. Those are the layouts I want pictures of.

I'll split the trailing words. A word starting with "Group" is a group name, and everything else stays a mode word, since mode words probably never start that way. To click a group I'll look up the slot named "<name>Click()" through the form's QMetaObject and invoke it, so no widget has to be exposed to the tool. An unknown name makes the tool exit with code 2, the same as the existing early return, instead of quietly saving the wrong picture. The clicks run after show() and before the timer, in the order given, so naming a group twice toggles it back. Whether a "<name>Click()" slot exists for each group still needs a look in the form's header. The test should check that clicking GroupDouchette hides ComboListing, leaves ComboPhone visible, and that a second click restores ComboListing.